When the host changes parameters or programs from more than one thread, the clipper's curve and its oversampling switch can end up built from values of different moments, or an older curve can overwrite a newer one. Out-of-range or NaN values from a host or preset can also produce curves outside the parameters' ranges. The audio path should always get one consistent, newest, in-range curve.

Today `applyProgram` calls `displayValue` separately for gain, clip and softness, then stores the curve and the oversampling flag in two independent stores. A concurrent `setParameter` or `setProgram` can land between those reads, so the audio thread can see a curve mixing old and new values, or a curve from one moment with oversampling from another. If two threads finish in the opposite order from their changes, the stale reading is stored last and wins. Nothing limits the stored values either, so a host or chunk holding something wild, including NaN, goes straight into `toDisplay` and the curve.

My plan is to read the store's version first, then the now-atomic `curProgram_`, then every parameter of that program. Each value gets clamped to 0..1, with NaN caught by `!(v >= 0.0)` and set to 0. The curve and the oversampling flag then go out in one `publish` call tagged with that version, so the publisher can keep only the newest reading. The stored value itself stays untouched, and the clamp belongs to the signal path only. This requires `setValue`, `setValueText`, `build` and `setProgram` to raise the version, and `CurveCache` to take oversampling from the same published state. A null `parameter(i)` gives 0. Tests should check that concurrent writers leave the curve matching the last values written, that NaN and huge values still produce a curve within range (silence stays silence), and that the curve and oversampling never disagree.